The WIDOW and ORPHAN worksheets both draw the same "Age group / of / Respondent" heading with its border, and the same "    a - a+5" age-group labels down the proportions block. Each worksheet spells these out separately, with hard-coded row and column numbers. That means the two can quietly drift apart in wording, spacing or position. The shared heading and labels should be defined once, so both worksheets show the same thing. WIDOW's age groups must also be guaranteed to sit in the column that heading assumes.

Today the WIDOW layout lists the heading inside kInputCells. That is the border over rows 4 to 6 of column 4 and the three texts "Age group", "      of", "Respondent". Its loop builds each label inline from "    ", the start age, " - " and the start age plus 5. ORPHAN has its own copy of the same heading table, kProportionHeadings. It also has a private ageGroup helper that builds the identical string, and it writes the proportion labels to a literal column 4. It is the same content written out twice.

I'll move the heading and the label builder into one shared applications header. That header holds a kAgeGroupHeading layout table, an AgeGroupLabel(int) function and a kAgeGroupColumn constant, and both worksheets include it. WIDOW then applies the shared heading right after its input cells, as a separate step. It keeps its own start age of 20. ORPHAN keeps 15, and still appends ":" where it labels its children-ever-born rows. Making the start age a parameter, rather than hard-coding it, lets one label helper serve both worksheets.

The real risk is placement. WIDOW writes its labels at widow::kFirstAgeGroup.Col, while the shared heading is drawn at kAgeGroupColumn. If those ever differ, the heading floats over the wrong column. A static_assert that the two are equal catches that when the code compiles, so it needs no runtime test. What still deserves a test is the rendered WIDOW sheet. It should have the same heading texts and border as before, and labels like "    20 - 25" in the first proportion row.